With accents ignored, a skimmed search misses names whose text the skim meets only through characters outside ASCII. Examples are a combining mark written apart inside a word ("ha" + ring + "rp" for "harp", "cafe" + acute + "s") or a letter like "É" in either encoding. The plain reading finds these, so the skim must find them too.

Today foldedLineMayHold looks at the bytes three back and three ahead of pos. It ORs the CP1252 bits of the byte with the bits of the valid UTF-8 sequence that holds it, and only folds the whole line when those bits meet the skim text's bits. A mark that folds to nothing has no bits, so the line is passed over. In "ha\xcc\x8arp" the stray CP1252 readings of 0xCC and 0x8A give unrelated letters, so "harp" is never looked for. Guessing the encoding per byte is the root of this. I'd rather read the line's encoding once, find its start and end, check isValidUtf8, and keep that in a FoldedLine struct in place of rejectedLine.

The new charBits uses CP1252 or UTF-8 by that flag. It treats a fold to nothing as all bits. For four-byte sequences it returns all bits only when the code point is a non-spacing mark. AccentFolder needs the charBits signature, and probably m_toNothing kept next to m_toAscii. FoldedLine also records that a line was already folded, so its other characters are skipped whether it held the text or not.

Tests should cover:
- separate marks
- "É" in both UTF-8 and CP1252
- "ß" for strasse
- "Æ" and "ø" for aero
- "Łódź" for lodz
- several paddings, checking that the skim and the plain reading each give exactly one row